When a video item's 8-bit 4:2:0 picture is drawn from its planes into the target, the plane shader samples the two chroma planes from separate textures. That costs two filtered chroma fetches per pixel. We want that draw to take one chroma fetch and produce the same colours. The item's own program and every other draw path must keep working exactly as they do now.

Today kPlanePictureFrag binds sampleY, sampleU and sampleV and builds the chroma pair from two single-channel lookups. SetupYuvSampling in the base class specifies or updates three one-channel textures on units 0–2. The values are the same at both lookups, so a single two-channel texture holding Cb in red and Cr in green gives identical filtered results with half the chroma fetches. I can't simply change the shared upload. The item's own program still samples three planes, so the two-plane path has to be opt-in. PlaceInTarget already swaps itemProgram to planeProgram around DrawItemPicture, so I set chromaPairs there and clear it afterwards.

In the base class, planesSpecified becomes a kind (1 or 2). A texture's channel count only changes through a new specification, so switching between modes must respecify rather than call TexSubImage. The U and V rows are interleaved into a member buffer. Then UploadLevel needs a GL_RG format, and its row length has to be lineSize / channels, which also stays correct for the 1- and 4-channel cases. In pair mode sampleV isn't set. A test should check that plane-drawn output matches the three-plane result, including after alternating between the two programs.